A gate that falls just behind a waveform's turn-off ramp is still reported as resolvable when its weight set is built, even though no loop's gate has a value there. Such gates should count as unresolvable, whatever the static field, so runs leave those observed values out.

In weightSetFor I build each set's Resolvable by AND-ing the per-point terms.Resolvable across the points. That only reflects what the terms themselves can resolve. The time of each point against the pulse and w.RampOff only feeds NeedsFiniteStaticField, through TimeGateResolvable with the last argument false. So a point just behind the ramp can leave the set marked resolvable. I will also AND in TimeGateResolvable for the same point, pulse, ramp-off time and !rx.TimeDerivative, but with the last argument true. From the call sites I read that flag as "not coincident", which drops the coincident-ramp case and keeps only the nearness to turn-off that applies to every loop. I leave NeedsFiniteStaticField as it is, because the ramp-interior case is what a finite static field can rescue, and the window just after turn-off is not.

The observed-value filter and the outcome text also need to treat these gates as taking no part, and probably count them. A test should check three things. A gate inside the post-turn-off window makes the set unresolvable even with a finite static field. A later gate stays resolvable. NeedsFiniteStaticField is unchanged for both.